A swap that the swap service builds on its own durable nonce has no expiry. The wallet can settle its send as never landed and give back its spending claim, yet the transaction can still land later whenever its holder sends it. Such swaps must be refused before signing, on every path: keyed, human-approved and the human's own. The same goes for one that advances a nonce on a recent blockhash. A swap whose time bound cannot be read must not be signed or kept. A simulation that fails only because its node is a slot behind should be retried.

Today `sign_versioned` bounds what it signs with the newest blockhash's last valid block height, taken from one `latest_blockhash()` call with no minimum context slot. That works when the transaction's own blockhash is recent, because a transaction built earlier cannot outlive a newer blockhash. It breaks when the swap service hands back a transaction whose "blockhash" is a durable nonce value, or one that opens with a nonce advance signed by the service. The wallet still records a bound and settles the send as failed once the height passes. The transaction can land after that, so the claim that was given back is charged again without being counted.

I want the bound to come only from the wallet's own reading, tied to the transaction's blockhash. First I ask the node with `isBlockhashValid` whether that blockhash is recent, and I take the slot it answered at. If it is not recent, the error says so and mentions a durable nonce's value. Then I read the newest blockhash with `minContextSlot` set to that slot. A node still behind that slot answers -32016, and I ask it again for a bounded number of readings, as a lagging account reading already is. Any other failure, or a reply with no last valid block height, means I do not sign.

I do not filter nonce transactions by inspecting their instructions inside signing. Tying the bound to what the node says about the blockhash covers both the stale-hash case and the nonce case with one rule. Still, the swap check should name what it found before anything is signed, so the user sees a clear reason. A durable nonce swap gets "Swap refused: the swap's transaction is not bounded in time: it advances the durable nonce account X". That check applies whether the advance comes with a nonce value or with a recent blockhash.

There are edge cases. The refusal must happen on all three roads: keyed, approved and the human's own. When the bound cannot be read, the send must not be kept. A kept send with no bound would block the wallet's later swaps forever, so its outcome has to be "failed" and its claim returned. Simulation has the same lag problem. A -32016 from `simulateTransaction` should be retried within the same limit. A node that keeps lagging should produce a refusal that gives the slot the accounts were read at and the simulation error.

For the tests, I add a small `rpc_calls` helper that counts logged requests by `rpcMethod`. For each nonce mode and each road, the tests pin the exact refusal text with the nonce account and an unchanged SOL balance. They also check for zero `sendTransaction` calls, no token account, and zero amount used. An honest swap then goes through and uses 0.1. In a second test, a 503 on `getLatestBlockhash` gives the exact "Not signed: the transaction cannot be bounded in time" text, no signature, no send, and a failed usage outcome. The next swap goes. In a third, lagging once means two simulations and success. Always lagging means three simulations and the refusal, checked by prefix and suffix because the slot varies.

Elsewhere, the `SolanaRpc` header and implementation need the new bound reading. The lower-level swap tests need cases for a node at the slot, one behind once, one that stays behind and one that answers 503. Their `TearDown` must reset the crafted swap so a nonce setup does not leak into later tests.